The JSON Lines files the client writes quote every value, so a battery voltage of 4012 is stored as "4012". Any tool reading the file, our own plot command included, has to guess which values are numbers. Numeric telemetry fields should be written as JSON numbers. A field the satellite's layout defines as numeric but that arrived with something unreadable should become null, not a misleading string. Text fields should stay strings. The CSV files should also carry the same record metadata columns as the JSON Lines files (receive time, satellite, version, kind), so both formats describe a record the same way.

Today `jsonl_line` builds a small list of its own members: `_received`, `_received_unix`, and, when `record_info` finds a telemetry word, `_satellite`, `_version` and `_kind`. It writes each one only if the object lacks that key, then writes every object member, always as `"key":"value"`. `write_csv` builds its header and row separately. It starts with an unconditional `_received` column and then appends the object members, so the CSV has no unix time and no satellite, version or kind columns. The two writers have drifted, and neither records what type a value has.

I want one function, `record_cells`, to decide the cells of a record once, each with a key, its text and a kind of string, number or null. Both writers then only format those cells. The JSON Lines writer switches on the kind. The CSV writer takes keys and texts. This fixes the drift at its cause. The alternative the code invites, teaching each writer to type values on its own, would keep two lists to maintain. A side effect is that the CSV gains the metadata columns and `_received` is no longer forced when the object already has it. Whether `write_csv`'s header comparison treats an existing file with the old header as a new layout still needs a look. I'm also renaming `_satellite` to `_sat` while the metadata is being reshaped, since the plot filtering works on `--sat`. Anything downstream that reads `_satellite` probably needs checking.

For the typing I look the word's sat and version up with `find_layout`. With no layout, I can only go by appearance: `is_json_number` decides number or string. With a layout, a member that names a layout field, or `UNIX` (which the TNC adds), is numeric by definition. If its text is a valid JSON number I write it as a number, otherwise as null, because a quoted garbage string in a numeric column breaks readers. Members the layout doesn't know stay strings even if they look numeric, so a callsign or id made of digits isn't silently turned into a number.

Matching keys to fields needs care for array fields. A field with `count` below 2 matches by exact name. An array field matches `name_N`, where N is decimal with no leading zero and less than `count`. So `eps_temp_03` is not element 3, and an index at or past `count` is not a field. I stop accumulating digits as soon as the running value reaches `count`, which also keeps the multiplication from overflowing on a long run of digits. A key like `eps_temp_` with nothing after the underscore fails the length check.

Reading has to follow. `parse_json_object` gains a `JsonValues::scalars` mode that accepts numbers and null besides strings, with `is_json_number` shared between the writer and the parser. The plot reader uses scalars mode for `{`-prefixed files. TNC input stays strings-only by default.

Tests should pin down several things. A known layout should give numbers unquoted, a non-numeric value in a layout field as null, unknown keys as strings, and `UNIX` as a number. Array elements should match at index 0 and `count`−1, and fail at `count` and with a leading zero. With no layout, output should fall back to appearance. Metadata should be skipped when the object already carries the key. The CSV header should include `_received_unix`, `_sat`, `_version` and `_kind`. Finally, a written line should parse back through `parse_json_object` with scalars.